If the song store cannot be opened when the song writer screen is built, the warning is recorded but never reaches the user, because the screen is not yet visible at that moment. The user then records songs without knowing they cannot be saved. The warning should appear exactly once, as a message box, when the screen comes to the front. The tests should also check a few behaviours that are untested today: saving an unchanged song, clicking chord buttons during playback, and exporting a song as a MIDI file.

Today `showAlert` stores the text in `lastAlert_` and returns early if the view is not visible. The comment there says the alert is shown when the screen shows, but nothing does that. `screenWillAppear` sets up the menus and the fretboard and never looks at the saved alert. The broken-store case raises its alert while the controller is still being built and hidden, so the alert is lost. The existing test only checks that `lastAlert()` is non-empty, which is why it never caught this.

I'll add an `alertPending_` flag. `showAlert` sets it when the view is hidden and clears it before building the box when the view is visible. At the end of `screenWillAppear`, if the flag is set and the view is visible, I call `showAlert(lastAlert_)` again. Reusing `showAlert` keeps one code path for building the `songAlert` box. Clearing the flag there means a later appearance does not show the warning a second time. I'd rather not pop the box straight away with a hidden parent, or defer it with a timer. A box over a screen the user cannot see yet is confusing, and a timer would race with the screen's own appear handling. If `screenWillAppear` runs before the view is really visible, the flag stays set, and the warning waits for the next appearance instead of being dropped.

The broken-store test should check that the alert text starts with "Songs cannot be saved". It should check that exactly one `QMessageBox` named `songAlert` exists, which catches both the missing box and a duplicate. It then closes that box so the rest of the test can record and play as before.

While in the test file, I'll cover three more things. First, pressing save again on an unchanged song should set the save button's `glow` property to "red" and later clear it; I'll use `QTRY_VERIFY` for the clearing because it is timed. Second, a chord clicked during playback must leave `lastButtonPushed()` unchanged, and the test must stop playback afterwards. Third, the "Export Song as MIDI File" menu item, with the file dialog answered through the screen's export chooser, should write a file starting with "MThd" and suggest a name ending in ".mid". That chooser hook probably exists already, but I need to check, and add it if it is missing.